rwpack only builds on Linux today. It writes its output through calls that only exist on POSIX systems: a unique temporary file, a permission change, and a rename over the target. It also finds its own boot files through /proc/self/exe. The project now has a Windows build of the flashing program, and rwpack should build and run there too. Output files must still be replaced whole, and the boot files must still be found next to the executable.

Today the output writer opens a temporary file named after the target with a trailing XXXXXX through mkstemp. When writing is done, out_finish applies a mode with fchmod, closes the file and renames it over the destination, and it unlinks the temporary file on any failure. The mode comes from default_file_mode, which reads the umask by setting it and then restoring it. The boot helper reads /proc/self/exe to find the executable's folder. Each of these is POSIX or Linux only, and they are spread over two sources. I want them behind a small header that states what rwpack asks of the system: its own folder, creating a unique file, the default mode, setting a mode, and replacing a file. A POSIX source keeps today's calls, and a Windows source can fill in the same names. I don't want to put #ifdefs in place, because that would tangle the write path and the boot lookup with platform branches.

The error handling has to stay as it is. Creating, setting a mode and replacing each return -1 with errno set, so the existing strerror(errno) messages and the failed = errno logic keep working. On Windows, rename does not replace an existing file, so rwpack_replace must. Creating the file must also open it in binary, and that is written into the header. The boot lookup changes too. An empty own folder now gives "boot/" relative to the current directory, as before, but it falls back to the installed path instead of returning early, and that is probably fine. A test should pin down that writing over an existing output replaces it, and that the result gets the umask-derived mode on Linux.